The exit confirmation in the main form, "Are you sure you want to exit?", is hard-coded in English. The rest of the game's messages are becoming translatable. This prompt should show in the user's language too, so the main window does not stay English-only when a translation is installed.

Today TForm1::FormCloseQuery passes a literal English string straight to MessageDlg with mtConfirmation and mbYesNo. It sets CanClose to true only when the answer is mrYes. That literal never goes through any lookup, so a translation catalogue cannot replace it. The other files are moving their user-facing text to a Translate(context, text) call: the game messages, the readouts, the settings errors and the add-word form. This form is one of the few places left out.

The fix is to include the translate header and wrap the string as Translate("Form1", ...). "Form1" is the context, matching the form name, the same way frmAddWord uses its own name. The mrYes comparison and the buttons stay as they are, so closing behaves the same. A test should check that, with no translation loaded, the dialog still reads the English text and Yes still lets the form close.